The banded large image has a test that checks a fill is clipped to the image across bands. No test checks that a series of overlapping fills lands exactly where the same fills would land on one ordinary whole image. Such fills can straddle band edges or run past the image borders. Without this check, a seam or offset error between bands could go unnoticed.

CLargeImage stores its pixels in bands. The existing FillIsClippedToTheImageAcrossBands test covers clipping for a fill, but it does not compare the result pixel for pixel against a plain CImage. I want a reference comparison. I fill a white CImage of the same size, then apply the same rectangles with FillRect to both images. Finally I compare every pixel, masking off the top byte so only RGB counts. This is stronger than spot checks, because any misplaced row at a band boundary shows up at an exact x,y.

The rectangles should cover the edge cases. One starts at negative coordinates. One runs past the right edge at 95 when the width is 90. One runs far below the bottom at 400 when the height is 200. One is a thin two-row strip at rows 63–64, which probably sits near a band boundary, though I still need to check the actual band height. Each fill changes the colour, so later fills must overwrite the earlier ones where they overlap. I assert that each large.FillRect returns true, and the pixel comparison's failure message gives the coordinates.